Some lines in the colour-conversion sources break the project's formatting rules. The inner loop in applyTwist puts a whole per-channel matrix expression on one over-long line. Lines like this make clang-format checks fail and make diffs harder to read. The code should conform, with behaviour unchanged.

In applyTwist, the per-row lambda passed to region::eachRow has a one-line for loop over k. For each of the three output channels it computes roundToByte((m[k][0] * s0 + m[k][3]) + m[k][1] * s1 + m[k][2] * s2). That statement probably runs past the column limit, so the formatter wants the body on its own indented line. I am only moving the loop body under the for header. I am not adding braces or restructuring the arithmetic. Changing the grouping or the order of the Extended additions could alter rounding, so the expression stays exactly as written.

The same formatting pass touches the neighbouring conversion code. It wraps a long luma loop in rgbRowPairTo420, collapses the greyRow lambda in toGrey, and re-aligns continuation parameters under the open parenthesis in the 420 entry points. There is no semantic change, so no new test is needed. Existing conversion tests should still produce bit-identical output, and a clang-format check should come back clean.